The source tree has drifted into several formatting styles. In this file, short functions such as the critical-section wrappers and the interlocked helpers are squeezed onto single lines, and short range-for loops sit on the same line as their body. Elsewhere, brace placement, case labels, include order and line wrapping vary from file to file. I want one consistent, formatter-enforced layout across the project with no behaviour change, so that future diffs show only real edits and reviewers stop tripping over style noise.

Right now this file compresses a lot onto single lines. InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, InterlockedIncrement and InterlockedDecrement each have their whole body on the signature line. TryEnterCriticalSection and InterlockedExchange, right next to them, already use a braced multi-line body. The loops in RunApcs and in the waitAll branch of Wait put their statement on the for line. Single-statement early returns are also kept on one line, for example the alertable check that returns WAIT_IO_COMPLETION. The file mixes layouts with no rule behind them, and the other sources are just as uneven. One uses Allman braces with returns on their own lines, another puts case labels and returns together, and another has an unsorted include block.

The root cause is that nothing enforces a single style, so I am settling on one and applying it everywhere rather than hand-editing this file. The rules I want are these. Function bodies always go on their own lines. Loop bodies go on the line after the for. Short single-statement ifs may stay on one line, so the early returns in Wait are untouched. Case labels get their return on the following line. Includes are sorted, and long calls wrap at a fixed column. I considered allowing short functions on one line to keep the file compact. I rejected it because that is exactly the rule that produced the current mix. An always-expand rule leaves nothing to judgement.

The edge cases are about not changing meaning. Splitting a braceless for onto two lines keeps the same single statement as its body, so RunApcs still runs every queued routine, and Wait still requires every waited object to be Ready before consuming them all. The one-line ifs keep their semantics too. Reordering includes such as cstring and climits should not matter, since those headers have no ordering dependence. Wrapped WideCharToMultiByte and FormatMessageW calls keep their arguments in the same order. Other files need the same pass. That covers the string conversion helpers, the virtual clock, the external-source array with its Allman braces, the thread priority switch, and the tests. The formatter configuration itself has to be committed so the rules stay fixed.

No new test is needed because behaviour is unchanged. The existing tests should still pass as they are, including the rand sequence, the FormatMessage texts and the wait behaviour. The real check is that running the formatter over the tree afterwards produces no further changes. Ideally that becomes a routine check so drift cannot return.